Several servers can point at one PostgreSQL database, but the serve command gives each no name among them. So none of them holds workstations as its own, and none reads what the others changed. Each server on PostgreSQL should have a name: the host's by default, or one chosen with `--node`. A lone server should still be ready for others to join it. Passing `--node` with an SQLite database should be refused, not quietly ignored.

RunServe currently reads the database password and fills ServeSettings, with nothing about nodes. ServeSettings now carries `node` and `catchUp`, and ServeOptions carries `node` and `catchUpMs`. The core treats a non-empty node as clustered: it sets the store's node, passes the flag to the engine and starts a Cluster. So RunServe has to decide the name. I'll check EngineOf(options.db). For Postgres the node is options.node, or, if that is empty, a small HostName() helper that calls gethostname and gives an empty string on failure. If the name is still empty I log that it cannot be read and ask for --node, then return 1. catchUp is converted from catchUpMs to milliseconds.

I name even a lone Postgres server, so it claims from the start and a second server can join at any time. Making it opt-in would leave the first node without claims. For SQLite, settings.node stays empty and a given --node is refused with an error that names the file. A test should pin down: Postgres with --node is used as given; Postgres without it falls back to the host name; SQLite with --node exits 1; SQLite without it runs unclustered.